The main window has a firmware version label, but it always stays an empty box. When a keyboard is opened, the label should show the firmware version the keyboard reports, formatted the same way the command-line info output formats it. When the keyboard is unplugged, the label should go blank again, so it never shows a stale or meaningless value.

Today CheckFirmwareVersion reads the device info on a background job only to decide whether to propose an update through ProposesFirmwareUpdate. The version it reads is thrown away once that decision is made, so the kIdVersion label never gets any text. I keep the version in a shared value next to `proposed` and hand it to the completion callback. There I set the label only when the read succeeded (result 1), before the early return for "no proposal" or closing. I build the text from the MAIN_FIRMWARE_VERSION string. For the number I reuse the CLI's "major.minor-digits" formatting, which means moving its private VersionText into the device namespace so both callers share one formatter. An empty optional clears the label. I still need to check where the removal path runs so I can call that clear from it.

The tests should pin two things. After OnOpen, the label reads "Firmware " plus the formatted version, and this holds for every version in the loop, not just the ones that trigger the prompt. After an unplug, once the window hides, the label text is empty.